The sealed-datagram tests check that a prefixed datagram keeps its cleartext prefix and round-trips. They do not pin down that the prefix is outside authentication. A regression that starts binding the prefix into the seal would go unnoticed. We want a test that fixes the current contract.

In the SealedLayoutAndOutOfOrderDelivery test, encrypt_prefixed_datagram is given a "4001" prefix. The test checks that the first two bytes stay in clear and that decrypt_prefixed_datagram returns the full input. Nothing checks whether the prefix takes part in authentication. Callers probably rely on stripping or rewriting the prefix independently of the sealed body, so the detached behaviour is worth pinning.

I'll seal a second datagram with an eight-byte prefix, c000000000000001. That makes the prefix length differ from the earlier two-byte case. Then I'll erase those eight bytes and feed the remaining body to plain decrypt_datagram. It should return exactly kAudioHeader plus the payload. This uses only existing entry points, so the test needs no new API.

The fuzz corpus elsewhere now tracks valid inputs in a vector instead of a set. Decryption also becomes move-only, because its peer keys carry replay state. Both changes leave this test untouched.